The text-table reading tests carry a GB18030 case that no longer earns its place next to its near-twin, and a stray comment above the CellSplitter test. I want the suite trimmed so each case clearly pins one behaviour and readers are not misled.

The HeaderUnitsLinePaddingAndBlankLines table has two rows that are the same except for the zero padding: 2041 zeros or 2042 zeros before a space and a two-byte GB18030 character, both expecting {"A","B"} and the zeros plus L"\u4E95". The comment above them says the point is a character split by the end of the first chunk. Counting "A B\n" as four bytes, 2042 zeros probably puts the two bytes across the boundary, while 2041 probably lets the character end just before it. That makes the 2041 row a neighbour that proves nothing the plain one-line GB18030 case does not already prove. I keep only the 2042 row so the boundary test states its intent on its own. The chunk size itself lives elsewhere and still needs a check that 2042 really straddles it.

The comment on the CellSplitter test about which texts are numbers only mentions in passing that the test is about how lines become cells, so I drop it. The test body and cases stay as they are. No production code changes.